The day list's cells are fixed to one language at the moment the day is read. The duration text ("2時間30分") and the 未送信 mark come from the application's current global translation. Two front ends could show the same session side by side in different languages, and each needs the day's lines written in its own language without switching the window's language. A caller should be able to ask for the lines in a named language. When none is named, the lines should stay in the source (Japanese) texts.

Right now `showDay` builds the finished strings once. It calls `dayListCells`, which uses `QCoreApplication::translate` for the duration. For unsent rows it prefixes `tr("未送信")`. It stores the results in `dayLines_`, and `dayLines()` returns that cached list. The language is whatever the process has installed at reload time. That is a global, so two callers can't get two languages, and the cached text goes stale if the language changes later.

My plan is to stop caching text and keep the inputs instead. For each listed row, `showDay` will store the row's columns and its record row. `dayLines` will then take an optional `const Translation*` and build the cells on request. `dayListCells` gets the same optional parameter and looks its two duration formats up through `words.text` with `QT_TRANSLATE_NOOP`, so lupdate still finds them. With a null pointer, both fall back to `Translation::of("ja")`, the source texts. The 未送信 prefix goes through the same lookup under the "daylo::EntrySession" context, so it keeps its existing translations. Returning by value changes the header signature, so callers holding a const reference probably still work but need a look. The window's list will probably need to pass its own language.

A test should register one entry by duration. It should then ask for `dayLines(&language)` in ja, en, vi and zh_CN and check each language's own "2 hours 30 minutes" text. It should also check that `Language::instance()` stays at the source throughout. Finally, after the window switches to English, the grid should show "2 h 30 min" while the default `dayLines()` still gives "2時間30分".